The board server and the replay tool each carry their own copy of the rule that finds the player's data folder, and the tool keeps its own file helpers too. The two copies already disagree on what they say when no folder is found. Both programs should share one definition of where the data folder is, following the launcher's rule. When HOME is missing or relative, each should give the same clear reason.

Right now the board's main file has its own DataFolder. It takes XDG_DATA_HOME plus "/zorvan" only when that begins with '/', otherwise HOME plus "/.local/share/zorvan", and otherwise it reports "HOME is not set" or "HOME is not an absolute path". The replay tool's POSIX file under the tool namespace has the same lookup, but its single message is "no data folder: neither XDG_DATA_HOME nor HOME names an absolute folder". The same file also holds PutInPlace, PutPrivate and BinaryStdin. The game's platform header already declares the operating system's file calls under replay_io, so I'm moving the data folder and these three helpers into that header as a new file_io namespace. The per-system files stay in system/, and the tool's POSIX file moves across with them.

I'm keeping the board's finer message, because it tells the user which of the two problems they have. Its messages don't start with "no data folder", so the tool's Import and SubmitRun add that prefix themselves. The board already prefixes its own. Callers in the board, the tool's main file and the submit code switch to file_io. The Windows version still needs a look: it has to return the program's own folder and keep the same signature. A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an unset or empty HOME gives "HOME is not set", and a relative HOME gives "HOME is not an absolute path".